When the action table overflows during a save, the save fails with only the generic "Data write to file … failed!" box. The user is never told why. When program steps overflow, the reason ("Program steps limit exceed!") comes first. A full action table should do the same and say "Actions limit exceed!" before the write failure.

The opposite case also needs coverage. A table filled to its very last record is legal. It must save, in both the current and the old file format, and reopen with every action intact and in its original order.

The save already has a check for a store that does not fit. The "step slots exceeded" case shows two messages: first the reason, then the write failure. The "action table full" case shows only the write failure, so the user cannot tell which limit was hit. The two cases should read alike. For actions I want the packer to report "Actions limit exceed!" in the same way the step packer reports its limit, and only then the file error. The existing test then expects both texts in that order.

The packing itself already runs to the end when the table is full. The existing check that the last record, actionRecord(8191), holds the last action that fitted should stay as it is. Only the reporting changes, not what gets written into confData.

A rejection like this is only trustworthy if the boundary sits exactly where the table ends. So I also want a test that fills the table precisely to zero free records and expects success. The test sets up Enabling On and Off actions on input 2 and sets enablingInput to 2. It then appends scene actions spread over the events with `i * 7 % EventCount`, varying number and daytime limit, until `freeRecords()` reaches 0. At that point it asserts that `recordsNeeded(0, EventCount)` is 8190, which shows the store's own accounting agrees with what it allowed to be added.

The save should end with an Information message. In the old format, the save first asks a question that I answer Yes in the scripted UI; probably this is the confirmation for writing the old format. Reopening must return 0. It must restore enablingInput 2, the same count for every event, and equal actions at each index.

The comparison is index by index, so it also pins down order within each event, not just the set of actions. The enabling pair matters for that boundary. Whether the two Enabling actions on one input's edges are counted in the 8190 records or share space needs a check against the store's counting rules. The test's round-trip assertions cover both readings by comparing store against reopened store rather than against a hand-built list.

Alongside this, the editors refuse edits the table cannot hold: a second Enabling action in one record, or an action past the last record. For an action past the last record they should show the same "Actions limit exceed!" wording, so what the UI accepts is exactly what a save can write. Those are separate tests. Here I only need the file-level guarantees: overflow names its reason, and a full-but-legal table comes back whole.